When I drag an item over a collapsed folder in the tree and hold the pointer still, the folder never opens. It only expands if I keep wiggling the mouse. A folder held under a drag should open after a short pause, so I can drop deep into the tree without jiggling.

Today dragMoveEvent calls CountDragOver for the node under the pointer. Once kDragOversBeforeExpand (30) drag-overs in a row land on the same node, it expands. The count only advances when a drag-move event arrives, and the desktop stops sending them while the pointer rests. A motionless hover therefore stalls below 30 forever. I don't want to replace the count with a separate time-based expansion path, because the existing logic already decides when to expand. Instead I'll replay the last drag-over: a QTimer, created lazily as a child of the tree and restarted on every dragMoveEvent, fires every 50 ms and calls CountDragOver on dragOverNode_. That works out to roughly 1.5 s to open a folder.

The header needs a QTimer forward declaration, a member pointer, and the new private method. Edge cases: the tick must stop itself once dragObject_ or dragOverNode_ is gone, and EndDrop must stop it. Its work should run through RunHandler like the event handlers do. A test should check that a folder under a still pointer expands with no further move events, and that nothing keeps counting after the drop ends.